mirrafex-render can only start from the engine defaults and then apply individual --set values. That makes it awkward to render a file the way the plugin sounds with a factory preset, a saved preset file, or one of the user's own presets: every parameter has to be spelled out by hand. The command line should accept a preset, given either by name or as a file, as the starting point, with --set values still applying on top. It should also be able to list the presets it knows, so users can find their names.

The option parser reads its options from a table of short letter, long name, whether a value is taken, and a handler. The handlers fill RenderOptions: parameters for -s, the action for --list-params and --help. Nothing there describes a preset, so there is nowhere to name one. I am adding a preset option with the short form -p and a --list-presets action. The parser should only record the name as given. It should not load anything, because looking up factory presets, files and the user preset folder belongs in the render program, which already handles I/O and reports file errors with exit 1.

Storing the preset apart from parameters, rather than turning it into parameter changes at parse time, means I do not have to care about where -p appears relative to -s. Later in the render program I put the preset's values in front of the --set values, so the --set values always win. If -p is given more than once, the last one wins, the same as other repeated options. An empty value from "--preset=" is a usage error that names the argument: "--preset '': the preset needs a name or a file". A trailing -p with nothing after it should get the generic "'-p' needs a value" error.

The parser tests should pin down several things. First, every spelling gives the same preset: "-p NAME", "-pNAME", "--preset=NAME", and the last of several --preset options. Second, the -s value stays as the only entry in parameters, so the preset does not leak into them at parse time. Third, preset is empty when no -p is given. Fourth, --list-presets maps to its action even without any paths. Finally, the two new error messages should appear in the usage-error table.